The grouping key taken from a crash file's name drops every "-full" or ".full" anywhere in the name. So "app-fullscreen.12.dmp" is grouped with "appscreen.12", which is a different program, and the crashes mix. Only a full dump's own trailing marker should leave the key.

KeyFromFileName first finds the length of the known extension. If the name contains kFullDumpDashMarker, it then replaces every "-full" in a copy of the name. Otherwise it replaces every ".full". Only after that does it cut the extension off the end. The result is that "app-fullscreen.12.dmp" becomes "appscreen.12", "a-full.b-full.dmp" becomes "a.b", and even "a.full.log" loses ".full", although a log is not a full dump at all. The marker should only count where it stands right before the ".dmp" suffix. I will test each marker followed by kDmpSuffix at the end of the file name, the dash one first, and take the first that matches. I add its length to extensionLength and cut once from the original name, with no replacing at all.

Edge cases: in "a.full-full.dmp" only the trailing "-full" goes, leaving "a.full". In "a.full.log" nothing goes. The tests need new expected keys: "a-full.b", "a.full", and "app-fullscreen.12". The GetGroupingKey header comment describes the old removal rule, so it must be reworded.